The registry tests, which cover parameter names, ids and the logging of unknown or repeated names, still build on the shared configuration test helper. That helper is turning into a full off-screen editor surface loading from the bundle. The registry needs no editor surface, only a manager that logs to a temporary file. These tests should run without that dependency.

Right now the registry test pulls in config_test_support.h and uses ConfigFolder<UIConfigManager> just to get a manager whose log it can read back. That helper is changing. It drops UIConfigGraphics and the TestBitmapCache, and instead builds a ConfigSurface on IGraphics, which pulls in the plugin kit, PNG rasterising and an off-screen surface. The registry test only calls initParams and then checks logged texts. Dragging in a whole plug-in surface for that is heavy, and it ties these tests to unrelated surface code.

So I'll give this file its own small LoggingManager. It holds a TempDir, creates an empty log.txt in it, turns on logging with setLogging, and splits the log file into lines. For each line it keeps only the text after the first tab-space separator, which is what the assertions compare against. This needs debugger.h, support/tempdir.h and <sstream>. The tests themselves should stay unchanged: each name gives back its id with exact case, and unknown or repeated names each leave one log line. I should check that every log line really has that separator, because if find fails, npos + 2 wraps to 1 and the substr call would silently drop just the first character.